Find Duplicates can lose presets. In each group it keeps whichever file comes first, and that file may be a symbolic link. If a link comes first, the real file it points to goes to the Trash and the kept link is left dangling. Moving to the Trash also relies on the scan being current. If the kept copy was moved, deleted or edited after the folder was read, the other copies are trashed anyway, and that patch may now exist nowhere. The kept copy should be a real file whenever the group has one. A group should be left untouched when its kept copy is no longer safe to rely on, and the user should be told which groups were skipped and why.

Right now `showGroups` leaves `group.first()` unchecked and checks everything else. The entries are read in name order, so a link named `Alias.syx` that points to `Pad.syx` sorts first and is kept, and `Pad.syx` is checked. Trashing it leaves the alias pointing at nothing. A link to a file outside the folder, such as `Another.syx` pointing to `outside/Ext.syx`, groups with a real copy like `Zed.syx`. Keeping the link there does not dangle, but the folder then holds only a reference, not a file of its own. `moveCheckedToTrash` does not look at the disk again after the scan. Whatever was checked goes, even if the unchecked copy has since vanished or changed.

For the default choice, I keep the first entry of the group that is not a link. I fall back to the first entry only when every member is a link. To test for a link, I call `lstat` on the path under the folder and check `S_ISLNK`. That looks at the entry itself without following it to its target, which is the question I need answered. I considered merging a link with its target by canonical path so the pair never forms a group. But the test's groups expect a link to still be listed and checked for the Trash, so the user can clear the alias away. Trashing the link is also harmless, because only the link is removed and never the file it points to. The test checks that the outside target and `Zed.syx` are still there afterwards.

At trash time, a new `keptProblem` goes through a group's unchecked paths. If one of them is not a link, still reads as a patch through `QZPLibraryPatchReader::readPatch`, and holds the same bytes as the scanned `FilePatch::patch`, the group may go. Otherwise it collects a reason for each unchecked path: it is a link, it is gone or holds no preset now, or it has changed since the folder was read. The user can uncheck a different copy, so the check has to use the current check states rather than the default choice. A group where everything is checked has no kept copy, produces no reasons, and probably still needs handling before the result is treated as "empty". I still need to confirm that. Skipped groups are reported in one alert on the main window, with the reasons as informative text.

The rest of the work is declaring `isLink` and `keptProblem` in the header, adding includes for the patch reader, the library table, `<algorithm>` and `<sys/stat.h>`, and making `moveCheckedToTrash` check each group before moving anything from it.

The test builds both kinds of link plus a plain pair, `Lead.syx` and `Lead 2.syx`. It pins the initial check states so that the real file is kept in each link group. Then it moves `Pad.syx` away and rewrites `Lead.syx` before confirming. Only `Another.syx` should go: the alias stays a link, `Lead 2.syx` survives, and the alert says "left as they are", naming “Pad.syx” as gone and “Lead.syx” as changed.